Reading a file that must be regular is open-coded in several places: stat the path, reject anything that is not a regular file, then open non-blocking. ReadRegularFile and ReadHeld each repeat this. The wanted outcome is one shared routine, so every reader checks and opens the same way.

Today ReadRegularFile and ReadHeld each stat the path first, because opening a device can itself cause an effect. They return NotRegularError for anything that is not a regular file. Then they open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a path that has become a pipe since the check does not block. Copies like these drift apart, so I want one helper in the steps code next to OpenedRegularError and SameFile.

The helper follows the open() convention: it returns a descriptor or -1 with errno set. When stat fails, errno is already set. When the file is not regular, I put NotRegularError's code into errno. That way callers keep their existing `if (fd < 0) return LastError();` path and still return the same error codes. This assumes LastError reads errno, which I probably should confirm. ReadRegularFile still needs its own stat struct for ReadOpened, since the old one was declared next to the stat call. The post-open check in ReadOpened stays as it is. Tests should cover a directory or FIFO path, which should give the same error as before, and a missing file, which should give ENOENT.